The membrane stepping functions have contracts that callers have to guess. The null checks for PointsVar, FacesVar and Setup exist only in the exported PluginExecZR72 wrapper, so calling StepMembrane directly with a null argument is not covered. The behaviour for bad host data (a negative count, a link Target or face corner outside its array) is not stated anywhere. I want StepMembrane itself to return 0 for null inputs and out-of-range data to be handled predictably. The header should describe all of this so hosts and tests can rely on it.

Right now the guard against null inputs sits in PluginExecZR72. It returns 0 if PointsVar, FacesVar or Setup is null and otherwise forwards to StepMembrane. StepMembrane is declared in this header as a public entry point and is documented only as "one step of the whole membrane" that returns the number of points. Anything that calls it directly, tests included, gets no protection. The comments on ComputeAcceleration and the Step functions also say nothing about which arrays they read or what happens with indices that do not fit.

I will move the null check into StepMembrane and make the wrapper a plain forward, so there is one place that decides what a null argument means. Keeping the check in both places would work, but the two copies could drift apart, and callers that skip the wrapper would still depend on an undocumented precondition. The StepMembrane comment will then spell out its order of work. First it updates the face normals. Then it visits every point in index order: a pinned point copies Pos into NewPos, and a free point runs the integrator that ClothMethod selects, where 1 means Heun, 2 means RK4 and anything else means Euler. Last it calls ShiftStates. It returns the point count, or 0 for any null argument.

For bad data I want one clear rule, documented once near the top of the header. Host arrays are reached through PointsVar, where the stride is sizeof(TClothPoint), and through FacesVar, where the stride is 40. The variables must exist, but a null array inside them counts as empty. A link Target or a Faces entry that falls outside its array is skipped. A face whose corner lies outside the point array gets the zero normal. LinkCount is never read past the end of the Links array. ShiftStates will treat a negative count header as an empty array by clamping the count to 0. The other functions still need a look to make sure they honour the same rules, because the header now promises them. I will also write down the physics constants the code already uses, so the doc matches the implementation: mass 0.001, gravity 0.4 along -Z, and limit 0.48, followed by damping by Vel. The docs will also say the provider is called once per evaluation and never without a used link, and that the stages live in StageBlock and VelStageBlock, so only one step can run at a time.

The remaining changes are cosmetic. I will put the project header before <cstdint> and wrap the long Step prototypes.

The tests should cover the following. StepMembrane returns 0 and does nothing when any of its three pointers is null, whether it is called directly or through PluginExecZR72. ShiftStates does nothing for a negative count. A link Target out of range is ignored. A face corner out of range yields a zero normal. A face index out of range is skipped. ClothMethod 1 and 2 select Heun and RK4, and any other value falls back to Euler. Pinned points keep NewPos equal to Pos.